On Windows the board's driver library is loaded at run time. When that library, or one of its operations, is missing, initialisation and the later calls should not touch the board. Initialisation should report the card as not found with an empty description. A later call to initialise should try again, so the hardware can be brought up once it is present.

Today vxHwInitialize goes straight from checking info for null into building the Description and querying the board. vxHwShutDown sends a reset command right away. Both assume the board's operations are bound, which fails when the driver library could not be loaded. I'm giving Board a connect step and a connected check. Both default to true, so boards that need no binding are unaffected. vxHwInitialize calls connect first. On failure it clears info to "" and returns failWith(kCardNotFound), changing nothing else, so the next call retries. vxHwShutDown asks requireBoard before sending the reset.

Checking in every operation instead would spread the check thin. Guarding the entry points keeps it in one place. The sends use requireBoard too. vxHwDoGlobalReset returns a nonzero status without recording an error. A test should make the board unreachable twice and check that connect is attempted once per initialise. It should check index 6 on every send and on shutdown, including a null command, and that the trace stays empty. Once the board is reachable, everything should work.